The LibreOffice import can stall or go wrong in ways the Calc tests never exercise. A LibreOffice that stops answering mid-call can hang the program indefinitely. A LibreOffice that dies while a block is being sent can take our process down with it. A file holding unpaired UTF-16 surrogates or UTF-32 values past U+10FFFF can break the transfer for itself and every file after it. We also connect to whatever sits at the pipe's well-known socket path, even when it is not ours. Each of these should end cleanly with a clear message, and the next run should simply work again.

Today the session connects on a fixed pipe name, defaultPipeName(), and its deadline is counted in whole seconds. As far as I can tell, nothing bounds a single call across the bridge. If LibreOffice accepts the connection and then goes quiet, the run waits forever. The Calc tests already cover a LibreOffice closed between runs and one killed mid-run. They cover nothing about a silent peer, about what lands at the socket path, or about text that cannot cross to LibreOffice. I am reworking the session around a watchdog that throws SpreadsheetLost with "LibreOffice did not answer within N seconds." I am also adding a check of the socket before connecting, an optional pipe name, and a way to abandon a connection. This file has to pin all of that down against a real LibreOffice.

The socket lives in a shared temp folder under a name anyone can derive from the uid and the pipe name. So I only want to connect when lstat shows a socket owned by our uid. Otherwise the provider should ask the running LibreOffice to accept on a name of our own, one that starts with defaultPipeName(). For the tests I need something that sits at that path, listens and never answers. A small PlantedSocket helper does this with raw AF_UNIX calls. Its socket is non-blocking, so accept returns immediately. That makes "was anybody connected to it" a cheap, honest question after the fact, and the destructor unlinks the path.

The planted-pipe test is data-driven with three cases. The first is a plain file. The second is a symlink to a socket we own, which lstat sees as a link rather than a socket. The third is a socket chowned to 65534; only root can do that, so the test skips otherwise. In each case the session must connect, its pipe name must differ from the planted one, and any planted socket must never have been accepted. Two bridges to one office would share proxies of its objects. So I drop m_office first and rebuild it in a scope guard, and a second guard removes the planted path.

For the silent peer I plant a socket of ours at the pipe's path and give the provider a two-second deadline. The run must finish well under ten seconds. The socket must show that we did connect. The window must get exactly "LibreOffice did not answer within 2 seconds." and still close with "Done." A separate test calls start() and then abandon() on the shared provider, standing in for a call that timed out. The next run must reconnect to the same LibreOffice and write the first file's row correctly.

Two other threads run through this work. The session constructor now ignores SIGPIPE, since LibreOffice may die while a block is on its way. initTestCase checks, after building the provider, that SIGPIPE's handler is SIG_IGN. The second is malformed text. I write a UTF-16 file holding an unpaired 0xD800 and a UTF-32 file holding 0x110000, with plain files on either side. All four must be imported, with no error texts, and each bad unit must become U+FFFD in the sheet. Where that replacement happens still needs a look in the conversion code.

Other tests move with this. The import-run tests gain per-run deadlines and hang injection through MemorySpreadsheet. The main-window tests check that closing the window while the spreadsheet hangs ends the run at once. The provider's constructor now takes a deadline and a pipe name, so its callers need checking.